Several source files, including the one that writes log files and explains write failures, have lines far longer than the project's usual width and some out-of-order includes. They are hard to read and review and show up as noise whenever someone runs the formatter. Bring these files into the house style, with no change in behaviour or in any user-visible message.

In this file, `Reason` builds a Chinese explanation for a failed log write. It checks in order that the folder is missing, that it is not a folder, that the target is a folder, that the folder is not writable, and that the existing target is not writable, and it falls back to a disk-full or size-limit message that quotes `systemWords`. The `QString` overload of `WriteLogFile` is a one-liner that forwards `text.toUtf8()` to the byte overload. Several of these statements run well past the line width the rest of the code keeps to. I will wrap them: put each `return` under its `if`, move the trailing `.arg(path, systemWords)` onto a continuation line, and expand the forwarding overload into a braced body. I will not add helpers or reword strings, because the messages are what users read and tests probably compare them.

The same treatment applies elsewhere. That means wrapping long `printf` and `QVERIFY2` calls and ternaries, and sorting includes so that `support/expected.h` comes before `support/gui_support.h` and the C headers come before the C++ ones. The string literals, the order of the checks and the argument order must stay exactly as they are. Existing tests on the error texts and caption measurements should pass unchanged.